When an installation has nothing to delete, such as a first install, its journal is never marked committed after the renames. If the run dies before the journal goes, the next start can take the installation back and lose files the user has changed since. A change whose renames are done should only ever go forward.

Today FinishForward marks the journal committed only when it is not already committed and `journal.deletes` is non-empty. The reason given is narrow: a later start must not mistake a deleted file for a rename not yet done. A first installation lists nothing to delete, so it skips the commit entirely. Recovery then sees an uncommitted journal. If the user has edited an installed file before the next start, recovery probably treats that file as a damaged staged file and takes the whole installation back. I am dropping the deletes condition so that every change is marked committed once its renames are done. If writing the journal fails, FinishForward still returns false and does nothing more.

The header comment on this function still says the mark is written "when it lists files to delete", so it has to change with the code. The comment in the function body should also give the broader reason. A test should build a journal with a single staged rename and no deletes, and run DoRenames. It then calls FinishForward through a file system that fails the journal's removal. Next it writes a user edit and runs recovery. It should expect the run to be finished, the user's text to be kept, and the journal to be gone.